Setting a view property, outside an animation block, to the value it already has still cancels a running animation of that property and completes it with false. A redundant set should change nothing and let the animation run to the end. This matters because code often reapplies the same value, and silently breaking animations that way is surprising.

Today each of applyCenter, applyBounds, applyTransform, applyAlpha and applyBackgroundColor reads the presentation value, stores the new model value and calls ViewAnimator::propertyChanged. It does this even when the value is unchanged. Outside a block that call is treated as a non-animated change, which stops any running animation of the property. I'll return early when the value equals the stored model value and we are not in an animating context. Inside a block I keep the existing path, because there an animation from the presentation value to an equal model value is still meaningful. Background colors need colorsEqual rather than pointer identity. The header comment on animations also needs the new rule spelled out.

The test extends ASetOutsideABlockStopsTheAnimation. It animates alpha to 0.5 and advances halfway. It then sets 0.5 directly and checks that the view is still animating and that the presented alpha is still above 0.5. After the second half it checks that the completion runs with true, so completions read false, true.